Journal entries do not keep the schedule they were made under. When an entry is written to the journal and read back, any schedule information is lost. Entries should carry their schedule through a write and a later read, so the journal records the full context of each action.

The journal serializer, journalLine, writes each optional text field of a JournalEntry through textIfAny, and parseJournalLine reads each one back with stringMember under the same key: evidence, aid, bvid, site_message, reason, reason_text and others. There is no schedule field on either side, so a schedule that reaches an entry never gets to disk. I add a "schedule" key next to bvid in both functions, using the same helpers, so write and read stay symmetric.

Because textIfAny only writes when there is text, entries without a schedule should serialize as they do now. Older journal lines that lack the key should parse with an empty schedule, assuming stringMember returns empty for a missing member, which I still need to confirm. JournalEntry probably needs a schedule string member, and whoever builds entries has to fill it. A test should round-trip an entry with a schedule, check that the key is left out when the schedule is empty, and parse a line that lacks the key.